Start-up builds every scale and pixel table up front before the main window appears, even though the first page needs only a few scales. That slows launch for no benefit. Each scale should be built only when something first asks for it. It must stay correct when a link thread and the window ask for the same scales at the same moment. All_Scales and Find_Scale must keep working as before.

Today Shared() holds a function-local static vector filled by Build_Scales, so the first caller pays for every scale. The main window avoids that later cost by calling Build_All_Tables at start-up, which forces both the scales and the pixel tables. I want per-scale laziness instead. I plan a struct holding an array of Scale and a matching array of std::once_flag. Scale_Of calls std::call_once on the flag for its index before returning the element. The index check moves into that accessor and throws std::out_of_range, like the old vector::at did. A single mutex around the whole table would also work, but it would serialise readers. call_once gives each scale its own guard and keeps the addresses stable. All_Scales has to build any missing entries before it hands out the span. Find_Scale should iterate All_Scales, not the raw array, so it never compares against a scale that is still default-built. Build_All_Tables and its callers go away: the TFmain call, the pixeltables declaration, and its use in the pixel-table test.

The test has to pin down thread safety and identity. Several threads request every ScaleId, half of them starting from the end so they collide on the same scales. Each thread records the addresses it gets back. Afterwards every recorded address must equal the one in All_Scales, and each scale must be fully built, with a non-empty name and a positive row count. This relies on each test running in its own process, so nothing is built before the threads start.